The rules layer for the extension programming screen covers only a few fields so far, such as the alarm clock and the "receives broadcast" box. Navigation by typed number, sub-routes, category type, telephone type and door sensors, flash and sensor delay, blocks, executive route, options, ring type, permissions, passwords, forwarding, camera and hot-line display still cannot be checked without the screen. I want them available as plain rules that a headless test can drive. They must keep the existing messages word for word, refuse door sensors on firmware that lacks them, and queue the same command codes.

The rules namespace already holds the extension edits that went through it first. Each takes a TContextoComandos, the extension index and the typed value, checks the index with Valido, writes into C.Edicao.Ramais and queues the matching EfeProgRamal command. Everything else on the extension screen is not yet reachable that way. A test cannot ask which telephone type is shown, or whether a sensor choice is refused on a given firmware, without building the screen. The need is to bring the remaining fields into the same shape.

I am keeping the existing style rather than returning widget state objects. Each edit becomes a function that answers what the screen should do next. That might be a bool for accepted, an item index with -1 meaning leave the combo alone, or a display string with a Habilitado out-parameter. The flash and sensor-delay pair affects two edits and their enabled states together, so a small TExibicaoFlash struct fits it better than four out-parameters. The telephone-type radio group and the blocks become enum classes so a test names a choice and does not need a widget index. Messages go through Mensagens() with the exact texts, such as the sub-route error with its "Ex: 01,02,08,09,12,13..." example and the 3.14/5.15 firmware notice.

Several edge cases need care. RamalNavegacao resolves the typed text through C.Numeracao().RamalFisico. It accepts the result only if it is below both Pabx::Ramais and C.Edicao.fwNumRamais, so a group number or an unknown number gives -1. TextoSubRotas lists trunks only up to the smaller of fbNumTroncos and Pabx::Troncos, and returns empty for an out-of-range extension. AlteraSubRotas hands the text to SalvaSubRotas with C.Pabx.fbNumMaxTroncos. On failure it clears the text and shows the error, and queues EfeProgRamalSubRotas only on success. AlteraTipoCategoria rejects a type above 2. For "Geral" it answers the displayed category. For day or night it answers the highest set field of that period, or -1 when none of them is set.

The telephone type is chosen by first match. Internet comes before Modem, and Identificador applies only when fbBina is set without fbBinaZumo. Choosing a type clears all eight type flags before setting the chosen one, then queues code 56. A door sensor first needs a firmware check on fsVersaoSoftware and informs the user when it fails. For display, a sensor shows "330" in the disabled flash edit and its delay, with 330 shown as "0". Other types show their flash time and a disabled "0". The four permission-type blocks store the inverse of the box and queue 52 each time. The door-lock block shares the firmware gate, and the executive route stores the box as ticked. Passwords show empty for 0, and a refused entry puts back "%4.4d". The forwarding combo maps 0xF0, 0x00, 0x10 and 0x30 to items 0 to 3, and any other mode gives -1.

Besides the declarations, the implementation file needs EdicaoProgramacoes.h, ModeloPabx.h and <algorithm> for std::min and std::any_of. The firmware test probably belongs beside the model, and the extension screen then has to be rewired to call these functions. That rewiring still needs a look so nothing keeps its own copy of a rule.

Tests should pin down the firmware table. V5.10 and V3.13 refuse a sensor with the exact message, keep the old type and queue nothing. V3.14 and V5.15 accept it, and any firmware accepts Fax or Normal. An accepted type should clear the previous flag and queue exactly code 56. The first-match order and the Bina/BinaZumo case need cases too, as do both flash displays. Blocks should invert the flag and queue 52 on every toggle, and the door-lock block should refuse on V5.10 without changing the field.